The skipped-entries popup sometimes fails to show up, or stays on screen after it should be gone, until the mouse moves or a key is pressed. This is because the UI only redraws on input. Opening or closing it, and its first frame, should show at once without waiting for input.

Today skipped_entries_popup_for_count runs step_skipped_popup, stores the new state, and asks for an immediate repaint only when step.repaint is set. When the stored step.state.open differs from step.draw, the popup has just been opened or closed. The next frame is the one that changes what is visible, and nothing requests it, so the change waits for input. A separate problem: a window that ImGui shows for the first time is measured but not drawn in that frame, so the popup's first visible frame also needs another frame at once. I could fold the open/draw mismatch into step_skipped_popup's repaint flag. But this call site already has both values, so comparing them there is simpler.

For the first-frame issue I'll call the shared repaint_if_appearing helper right after place_in_layer. The tooltips and filter menu elsewhere use the same helper, so the fix stays consistent across them. A test should check that toggling open requests an immediate repaint, and that a popup appearing for the first time requests one as well.